Starting the program with a data file on the command line, as the file manager's "open with" does, does nothing with that file. The user still has to open it through the dialog. The named file should open once the window appears, exactly as 打开文件 would open it, including relative names and the usual read-error message.

Today OpenDataFile (command 1019) is the only way in. It asks for a path through the file dialog and then does everything inline: it resets the shown data, loads the file, fills the list, replaces the user's file from the working copy, sets the caption and logs the open. A name given at startup has nowhere to go. I'll move everything after the dialog into a private OpenNamedFile taking the path. The dialog command and a new public OpenDataFile(name) both call it, so the two paths cannot drift apart. Copying the body would invite that drift.

The public overload still calls AskToSave first. It makes the name absolute, because currentDataFile_ and the caption should look as they do after the dialog, and a later working-directory change must not redirect saves. If std::filesystem::absolute fails, the raw name is used. On the startup side, the app takes the first argument unless it starts with '-'. It defers the call with a zero-delay QTimer so the window exists first. A test should open a relative name with no dialog and no messages, check that the stored path is absolute, check the row count and log line, and check that a missing file gives 文件读取错误！ with an empty list.